A cookbook converted from the old recipe-file format should come out as a data file the store considers whole. Nothing confirms this today. Now that damaged or cut-short cookbook files are detected and protected from being overwritten, a conversion that leaves a file that reads as damaged would make the freshly converted cookbook look broken to the user.

The conversion test in the old-format tests already checks a lot. It checks that record numbers are kept and that amount fields read back correctly, for example amounts[10] being "2    ". It checks that the old file is no longer detected and that a second conversion reports NotNeeded. What it does not check is whether the resulting data file passes the whole-file check the store now applies. That check separates files written the way the store writes them from damaged ones: files cut mid-record, files with bad records. A subtle slip in the converter, such as a short trailing record, would still pass every per-record read. It would only show up later, as a damaged-file warning and a request to keep the file aside before saving.

I'll include the check header and add one expectation to the existing conversion test: CheckDataFile on the converted data reads as FileRead::Read. The message will say that a converted file is whole. This needs no new fixture, and it pins the converter's output against the same check the window and the fuzz harness rely on.